When the process ends through std::terminate, no crash report reaches the service. That covers an exception leaving a noexcept function, an exception escaping a slot and the event loop, and a plain call to std::terminate. Reports that were logged just before and are still being sent are lost as well, because the process is gone before the event loop can finish them. The fatal error behind a terminate should be reported, and reports already under way should get a short, bounded chance to go out. Whatever terminate handler was set before should still run.

Today installGlobalErrorHandlers hooks Qt's message handler and the uncaught-error handler, but nothing sits on std::terminate. deliver is a QCoro task that sends a report over the network, and it needs later turns of the event loop to finish. Once terminate is reached, no later turn ever comes. The error that ends the process is never turned into an event, and any delivery that was already detached, such as a KxLogger::error from a moment earlier, just dies halfway.

I want a terminate handler installed beside the message handler, and it has to keep the previous handler. The handler builds a fatal event. If std::current_exception yields something, it uses exceptionEvent on that; otherwise it makes a synthetic "Terminate" exception with a fixed message, plus currentStackTrace(1) for the stack. It detaches deliver for that event. To let deliveries actually finish, it then runs a nested QEventLoop until none are left or SentryBootstrap::terminateSendLimit passes. That constant probably still needs adding to SentryBootstrap. For the count, I give BootstrapState a deliveriesUnderWay counter and bump it with an RAII guard at the top of deliver. The guard lives in the coroutine frame, so it covers the whole send, early co_return included. A QTimer polling every 10 ms checks the counter and the deadline. I chose polling over a signal on the last completion because it also catches the deadline, and it can't miss a completion that happens before exec starts. I also check the count before exec, so the loop is skipped when nothing is pending.

There are several edge cases. The handler can run off the main thread, and deliveries can't be pumped from there, so I only do the work when the current thread is the application's thread and reporting is enabled. Otherwise it just falls through. Re-entry is a real risk: code running inside the nested loop could terminate again. A static flag exchanged to true means the second entry skips straight to the previous handler and std::abort. Everything is wrapped in catch (...), because an exception thrown from inside a terminate handler would be fatal in an uglier way. After the reporting, previousTerminateHandler runs if one was set, and std::abort comes last because a terminate handler must not return.

The test helper program needs a "terminate" mode. It configures the DSN, logs an error without awaiting its report, then terminates in one of three ways: noexcept, slot, or plain. It lives in the other file.

The process test should check several things. The child exits with CrashExit. Stderr contains "terminate", which shows the previous handler (the runtime's default message) still ran. The fixture receives a fatal report with the expected type, value and a non-empty stack_trace. The earlier "vor dem Ende" message also arrives. The test must wait with QTRY so the fixture's event loop keeps serving while the child runs.